LDROutput's model fit cannot be made to fail from a test, unlike ParaAnalysis and ALTOutput, whose maximum-likelihood attempts both go through one overridable step. LDR fits should use that same step. ALT's private copy of the two residual analyses should give way to a shared routine.

Today the protected virtual FitAttempt in yReliability wraps one Para_ML attempt. ParaAnalysis and ALTOutput's model fit call it, and a test derives from the class and overrides it to force failures. LDROutput's fit probably calls Para_ML directly, so there is no seam for testing its failure paths. The ALT side also carries a file-local AnalyseResidualSets, marked as temporary until a shared routine exists. It fits the residual set with "Smallest Extreme Value" and the cumulative set with "Exponential", and it copies the Para and PlotLine arrays only for fits that completed. I want LDR to reuse that logic instead of duplicating it.

So I route LDROutput's attempts through FitAttempt and update the comment that lists its callers. I call a shared AnalyseResiduals with the same arguments, including the nothing_held array filled with MV, and delete the local copy and its forward declaration. The shared routine still needs to be placed where both ALT and LDR can reach it. Tests should check that an override failing every attempt leaves LDR outputs unset, just as the ALT case does. They should also check that ALT residual results are unchanged.